When a hex image fails to parse, the error message gives no file name and no position in the file, so users cannot find the bad record. Errors should read "Hex File Error: <reason>" and then, on a second line, the image's file name and the place in it, such as a line or an offset.

Today CImageBlockSource::Fail only stores the first message it gets and sets m_bFailed. Each reader builds its own text, and nothing in the base class knows which file is being read. I want one helper that formats parse failures the same way for every format. It prefixes "Hex File Error: " and, on a second line after "\r\n", joins the file name and a caller-supplied place such as "line 3" or "offset 0x40" with ", " and ends with a period. If both are empty, only the first line is kept. The helper calls Fail, so the rule that the first failure wins still holds. The file name comes from a setter, and CProgramOperation::OpenReader passes m_job.imagePath into CHexImageReader. Each concrete reader still has to pass its place and route its errors through the helper, and that needs a look per format.

I use QStringList so that either part can be empty without leaving stray separators. Tests should check the exact text in four cases: with both file name and place, with only one of them, and with neither. They should also check that a second failure does not replace the first.